When forwarding to SatNOGS or InfluxDB is paused because of a settings problem, the status only gives a sentence of text. The station dialog, and anything else showing that status, cannot tell which setting is at fault without picking the key name out of that sentence. Many messages don't even begin with the key, such as the missing-position note or a server redirect. I want every settings problem the forwarder reports to say which setting it concerns, alongside the same readable text, so the dialog can point the user at the right field.

Today `ForwardPump::SettingsProblem` returns a plain string. A pause recorded after a server answer is checked first, then the settings' own errors, then the missing satnogs URL, callsign and position cases. The settings' errors are found by a local `ErrorAbout` that scans `station_.errors` for a string starting with a key name followed by a colon. `paused_` holds strings set from `verdict.reason` when `Finish` sees `Delivery::SettingsError`. `Status` copies the scrubbed text into `settings_error`. The NORAD note builds its key name from a local `NoradKey` helper that hard-codes the two strings.

The root of the problem is that the key is only ever present as text. The obvious shortcut is to do in the dialog what `ErrorAbout` does here and match a key-name prefix. That breaks on exactly the messages that matter: "the station's position is not set: set STATION_LOCATOR…" and the redirect verdicts ("HTTP … to …: if that is the server, set …") don't start with the key. Renaming a key or rewording a message would also silently stop the focus from working. So the key has to travel as data from wherever the problem is first known. Those places are the settings errors, which other parts are turning into `SettingError` values with a `key` and a `Text()`; the delivery verdict, which now carries a `setting`; and the Influx check, which needs an `ErrorKey()` next to its `Error()`.

In this file, `SettingsProblem` returns a small pair of text and key, and `paused_` stores that pair. `Paused` and the pause check test `.text.empty()`, so an empty text still means "no problem". `Finish` stores `{WithoutSecrets(verdict.reason), verdict.setting}` and keeps `last_error_` as text only. `Status` fills a new `settings_key` next to `settings_error`. The local `ErrorAbout` and `NoradKey` go away in favour of a shared `ErrorAbout` over a span of `SettingError` and a `NoradKeyOf`. A small `Named` helper turns `SettingName(key)` into a string, so messages are built from the key rather than from literals.

Some cases need a deliberate choice. For the missing position there are three candidate fields, and I attribute it to `StationLocator`, matching what `StationSettingsRefusals` does. When one of the position settings has its own error, I return that error's key instead, which can be latitude or longitude. For Influx, a settings error on URL or token wins, and otherwise the check's own key is used. When nothing is wrong the key that comes back carries no meaning, and callers must look at the text first. I also need to confirm that `WithoutSecrets` is still applied to the text before it reaches the status, since I now copy the pair around.

Outside this file, the header needs the new return type and the `paused_` element type. The status struct gains the key field. The dialog already takes `SettingKey` in `kKeys` and gets an `at_fault` argument in `ShowRefusals`, and it probably needs to be fed from this status. The delivery code's `RedirectVerdict` and Influx advice already produce keys. I still need to check every other caller of `SettingsProblem` and every reader of `paused_`.

Tests should pin the key for each branch: an empty satnogs URL, a missing callsign, a missing position falling back to the locator, an errored latitude reporting latitude, an Influx token error, and a pause after a redirect verdict. The Influx advice path that says "check" the token should report the token key. They should also check that the visible texts stay word for word what they were, for example "SATNOGS_URL is empty", so the move to `SettingName` changes nothing the user reads.